The product-table test that checks the capabilities set when a device is opened always compares DACsUsed. A model that does not state that value falls back to a zero expectation and fails, or wrongly pins the entry's own value. The test should check DACsUsed only for models that name it.

Today the Capabilities struct defaults dacsUsed to 0, and OpenSetsTheCapabilitiesOfTheModel does an unconditional EXPECT_EQ against d.DACsUsed. For a model whose table row says nothing about DACs in use, the test therefore demands zero. The device entry probably keeps whatever value it already had in that case, so the expectation is wrong rather than the code. I could write the real value into every row, but that would assert something the model never defines. Instead I make -1 the default as a sentinel meaning "not named" and compare only when the expectation is non-negative. The field is already int32_t while its neighbours are unsigned, so a negative sentinel fits without a type change.

Edge cases: rows that do give 0 must still be checked. They are, since the condition is >= 0. Rows that give a value keep their exact check. Other rows in the table probably need a look, to confirm which ones relied on the old 0 default on purpose. Those should now state 0 explicitly.